Several window test fixtures each carry their own copy of the helper that opens a new untitled document window whose recording already holds data. The copies are nearly identical and can drift apart. The setup should live in one shared place, so every test opens such a window the same way.

Today this fixture's openUntitledWithData creates a document through the controller and runs the scheduler's pending work. It fetches the DocumentWindow and turns off the device picker. It then calls ensureLogFile on the backing, so the recording file exists as logging would make it, and writes "logged samples" to the temporary path. Another fixture repeats the same steps and then also activates the window. A third copy is one more place to fix if the way logging makes its file ever changes.

I'll put the common steps in the WindowTest base as an openUntitledWithData that takes the DocumentController. It has to take the controller because each fixture owns its own. The base also needs the FileBytes include for writeFile. Here the helper becomes a one-line forward to the base, since this file does nothing beyond the shared steps. The other fixture keeps only its activation and wait-for-active on top. I keep the base version free of activation, because not every fixture wants a focused window. The existing Save and Export tests should pass unchanged, which shows the shared version behaves the same.